Several enum declarations in the headers are written on a single line, while the project prefers one enumerator per line. The goal is to make them consistent, so that adding or reordering a value touches only one line and diffs stay easy to read. No behaviour should change.

Right now Target, Vis and SeedFrom in this header each put all their enumerators on one line. Elsewhere in the file, NumberRule already lists one enumerator per line and carries trailing comments. A companion header has the same one-line style for Kind, Border and Pointer, so I am converting those in the same pass. Target is the widest of these. Adding a seventh target would rewrite the whole line, and that makes review and blame noisier.

I am only changing layout. The enumerator names, their order, the std::uint8_t underlying type and the implicit values all stay the same. That matters because Target's order has to match the kTargets count and the kTargetNames array. I am leaving kTargetNames on its current wrapped line because it is an initializer, not an enum. A formatter setting that forces this style would be an alternative, but it still needs a look to see how it would affect the rest of the code. No new test is needed. The existing build and tests should pass unchanged.